When stsctl is given a bad command line under a known subcommand, the error names no command and its hint only says "run stsctl --help, or stsctl COMMAND --help". It should name the command, including in JSON output, and point to that command's own help. The interactive password prompt should also end on Enter when the terminal sends a carriage return rather than a newline, and it should put the terminal back only after the prompt's output has gone out. The status-code header this file includes now has a new name.

In usage_error the first word is only checked against the subcommands to catch unknown commands. When the word is a known subcommand, nothing is recorded. stsctl_out.command stays unset, and the hint stays the generic one, which the rest of the function probably uses when it reports the parse failure. I'll compute a known flag once, from the same get_subcommands name match. When it holds, I'll set stsctl_out.command to the word and change the hint to "run stsctl <word> --help". The unknown-command branch then tests the same flag instead of repeating the lookup. An empty word matches no subcommand name, so it stays unknown and falls through to the generic path as before. Tests should check both the text and JSON output for a bad option after a real subcommand, and that an unknown command still gives the "unknown command" error.

In prompt_password the read loop stops only on '\n' or when a read fails. If a terminal delivers carriage return for Enter, the loop keeps reading, so I'll stop on '\r' as well. That means a password can never contain either character, which I accept. Restoring the old termios with TCSANOW can take effect while output is still pending. TCSADRAIN waits for written output to be transmitted first, which better fits the intent of switching echo back only at a clean boundary. I'll reword the comment above the echo change to say plainly what it guarantees.

The status-code header is now sts_err.h, so the include has to follow. Other files that include the old name still need a look.